The Moon's position and motion cost more than they need to. The per-lane sine and cosine evaluate their Taylor series about two terms further than double-precision ephemeris work can use. The Moon's derivative code also calls the standard sine and cosine twice for each of the latitude and longitude. I want both paths cheaper while the results stay well inside the accuracy the ephemeris promises. Any error added to the vector sine and cosine should be stated in the source. The Moon's motion and its second derivative must come out unchanged.

The lane-wise SinCos first removes whole turns from x, using the add-and-subtract rounding with kRound. It then quarters the remainder, so y lies in [-pi/4, pi/4]. Next it evaluates odd and even Taylor polynomials by Horner's scheme. The sine polynomial starts at 1/15! (1307674368000) and the cosine polynomial at 1/14! (87178291200). Two double-angle steps then recover sin x and cos x. The comment puts the series error below 5e-17. That is far more precision than the rest of the pipeline can carry: the doubling steps alone bring in rounding of their own. So the two leading Horner stages are work that buys nothing.

I plan to start the sine at 1/13! and the cosine at 1/12!, which removes one multiply-add from each chain. At y = pi/4, the first dropped sine term is about 2e-14 and the first dropped cosine term about 4e-13. The series error is therefore below 4e-13, and after two doublings I expect roughly 2e-12 in sin x and cos x. On the Moon's largest periodic term that is about a tenth of a millimetre. I will write those figures into the comment so the next reader knows which error was accepted. I considered going one term shorter still. The cosine error would then rise by roughly two orders of magnitude, and the doubling would amplify it, so I stop at the 12th and 13th powers.

On the Jet side, Sin and Cos each call std::sin and std::cos on a.v and then keep only half of the result. SeriesSet::Moon calls Cos(lat), Cos(lon), Sin(lon) and Sin(lat), which is eight library calls where four are enough. I will replace the pair with a single SinCos(const Jet&, Jet&, Jet&) that fills both outputs from one s and c. The derivative formulas stay exactly the same: c·d and c·dd − s·d² for the sine, and −s·d and −s·dd − c·d² for the cosine. Moon then computes sinLat, cosLat, sinLon and cosLon once and builds rcu, x, y and z from them. Any other caller of the old Jet Sin or Cos, if there is one, still needs a look, because those names go away.

For edge cases, the range reduction is untouched, so very large arguments and values near ±pi behave as before, with only the polynomial tail changed. Points where the reduced y sits close to ±pi/4 show the largest error, so tests must sample there. The tolerances for the true node and the osculating apogee depend on the Moon's velocity and acceleration. The bounds table for them is being widened alongside, and I should confirm the new figures hold against this change.

A test should compare the lane SinCos with std::sin and std::cos over a wide span of x, including odd multiples of pi/4 and large magnitudes, and assert agreement within 2e-12. The Jet SinCos should reproduce the previous values and derivatives exactly, and the Moon's output should stay within its existing bounds.